When a form is activated again, its focused control does not get the keyboard back. This happens after a message box, after a dialog it owns, or after switching away to another program. The keyboard stays on the bare form window, so Return does nothing until the user clicks into the form. The focused control, usually the default button, should have the keyboard at once, as it does in the desktop's own dialogs.

Today the backend gives a form's keyboard to its control at two points only. One is when a form is first shown through FormChanged. The other is ReturnToMainForm, after a dialog closes. Both call the file-local FocusFirstControl helper. That helper does nothing if focus is already inside the window. Otherwise it focuses form.activeControl when that control is visible and enabled, and falls back to GetNextDlgTabItem. Plain reactivation goes through WindowProcedure, which has no WM_ACTIVATE handling, so DefWindowProcA leaves focus on the form window itself.

I plan to handle WM_ACTIVATE for Form controls whenever LOWORD(wParam) is not WA_INACTIVE. I call DefWindowProcA first so the default activation runs, then apply the same focusing logic, and return the default result. To share that logic, I move the helper next to ComponentOf and rename it FocusFormControl, taking a void* window like its neighbours. Its declaration probably belongs in the shared windows header. Both old call sites switch to the new name. The IsChild early return matters here: it keeps a control the user focused from being overridden when activation already restored it. The existing dialog-close test should also reactivate the main form while the dialog is up, as a message box ending would. It should then assert that GetFocus is Button1 before the dialog closes.